Region matching today only looks at fixed parts of the query frame: the halves, the quarters and the centre. A copy shown as an inset, a smaller picture placed anywhere in the frame at any size, is missed unless it happens to fill one of those fixed parts. We want each frame's description to also carry a hash of the inset picture, with its own bars removed, and to record where that inset sits in the frame. Matching should try the inset as well, and a match found there should report the inset's real position.

Right now `describeRegions` hashes the whole active picture, an alternative shape of it, and the nine fixed views from `regionViewShare`. In `hashView`, halves and quarters first run `detectActivePicture` on their own rectangle so a fitted picture loses its bars. The centre is hashed as it is cut. The descriptor writes `views` and `viewStructure` as two sequences of nine and reads them back the same way. Nothing in it describes a picture that sits at an arbitrary position. The cause of the gap is simply that every view is a fixed share of the active box.

I'll use `findInsetBox` from InsetBox.h on the grey frame. When it finds a box, I hash the picture inside it after removing that picture's own bars, the same way a half or quarter is treated. The bar stripping is worth pulling out of `hashView` into a small `withoutBars` helper so both paths share it. I also store the inset's position as shares of the frame (not of the active box) in a `cv::Rect2d`. When no inset is found, both fields stay default: an empty share and a default `RegionViewHash`. The header documents that case as "no structure", and the comparison side skips frames whose share is empty when it takes the median box.

I could have grown `views` to ten entries by adding `Inset` to the array. That doesn't work well. `REGION_VIEW_COUNT` and the on-disk sequences are sized for the fixed views. The inset also has no fixed share, so `regionViewShare` can't answer for it. So `Inset` becomes an enum value after `Centre` and outside the count, and `regionViewShare` lets it fall through with `Centre` just to keep the switch complete. Callers must not ask for it; the matching code routes `Inset` to the median of the per-frame inset shares over the matched stretch. `regionViewHoldsWholeCopy` returns true for anything but `Centre`, which fits the inset too, although `hashView` is never called with it.

Serialisation gets three new nodes: `inset`, `insetStructure` and `insetBox`. The first two are read with the same validation the view loop uses, so I'll move that into `readViewHash` and reuse it for all nine views and the inset. The box must be a sequence of four numbers, each in 0..1. NaN is rejected by writing the check as a negated range test. Structure is rounded to two decimals, as before, through a small `rounded` helper. Box values get four decimals, which places a box to a pixel in frames up to 10,000 wide. Reading now requires these nodes, so older documents without them will raise the invalid-descriptor error. That probably means stored region data has to be regenerated, and I should check whether any fixtures exist in the old form.

Other code has to follow. The constructor gains the inset and its share, so every caller needs the new arguments. The region passes need an `Inset` query pass. Sample building must pick `getInset()` for that view. The reported query box for an inset match comes from the median of the query frames' shares, because the detected box wobbles slightly between frames and some frames miss it.

Tests should pin several things. First, a write/read round trip of a descriptor with an inset keeps the hash and the rounded box. Second, a document missing `insetBox`, with three elements, or with a value above 1 is refused. Third, a frame with no inset yields an empty share. Finally, a frame with a barred picture inset at an odd position gives an inset hash close to the hash of that picture alone, with a box near its true place.